Loading a large vault costs far more memory than the file itself, because every entry is decoded into separate strings as soon as it loads. Only the entries the list shows, or that someone edits, should be read out of the file's bytes, and saving must still write rows in display order.

Today the loader turns the whole file into a vector of Entry through vaultformat::readEntries. EntryModel then holds that vector, and Form1 offers entriesInDisplayOrder(), which gives SaveData pointers in display order. Every field is a separate QString, so a file of a million entries becomes three million small string allocations. I plan to keep the file's bytes inside the model and decode fields only when they are asked for. Once that happens, entry(row) can no longer return a reference into stored Entry objects, because there are none to point at. It has to return an Entry by value.

In Form1 this touches two places. cmdEdit_Click has to take its own copy, since binding a reference to a temporary would only work through lifetime extension, and a plain copy states the intent more clearly. entriesInDisplayOrder also goes away: a vector of pointers makes no sense for decoded-on-demand rows, and saving becomes main->entries().savedFile(master), which builds the file from the store and the display order. The header loses that declaration and its include of Entry.h. Tests should check that unusual entries survive a round trip when read row by row, and that a save follows the display order {2, 1, 0} rather than the order the entries are stored in.